The CLI message tests each carry their own copy of the logic that runs the zmd binary with quoted arguments and captures its output and exit status. We want a single shared way to run zmd so that every CLI test behaves the same and fixes land in one place.

Right now this test file defines its own ZmdResult struct and a Zmd function. The function builds a shell command from the ZMD macro, wraps each argument in single quotes (escaping any embedded quote as '\''), adds 2>&1, and reads all output through popen. It then uses WIFEXITED/WEXITSTATUS to turn pclose's status into an exit code, or -1 when the process did not exit normally. Other CLI test files probably repeat this same code, and that is the duplication I want to remove.

I'm moving the runner into a shared tests/cli/zmd_run.h header under zelmora::testing, where the result type is called ZmdRun. So that the test bodies stay unchanged, I bring it in here with a using-declaration for Zmd and an alias from ZmdResult to testing::ZmdRun. With the local copy gone, this file no longer needs the cstdio and sys/wait.h includes. The shared version has to keep the same quoting, the stderr merge, and the -1 result for abnormal exits. The build also has to keep defining ZMD wherever that header is compiled. The existing tests, such as GroupsOfADemoPlanetInDiscoveryOrder, should pass without any edits.